The windows format numbers in several places with slightly different copies of the same steps: drop the leading blank, swap in the user's decimal separator, or print a fixed count of decimals. The copies drift apart, and one ignores formatting failure. Every window should show numbers the same way.

Today each caller does its own formatting. ListingProgress::number, resultText, num and the β text all call FormatReal, strip the leading blank and pass the result to localizeDecimal. Reasons::n and fewHarmonicsReason instead overwrite the first '.' by hand; I should check that this matches localizeDecimal. secondsText runs to_chars in fixed notation and falls back to "?" on failure. The progress line in ListingProgress::line makes the same call but never checks r.ec, so a value too long for its 32-character buffer builds a string from the buffer's 32 unspecified characters.

I am adding two model helpers next to localizeDecimal: displayReal and fixedDecimals. Every caller will use them, and the failure check then lives in one place. Tests should pin down "12,5" with a comma separator, no leading blank for positive values, a negative value, the exponent form, and "?" for a huge fixed value.